The SQLite job history always opens its file for writing, even when it only needs to read it. The list without a window (chromaflow-sim --history-list) and the history window's reader cannot read a history that is read-only, lies in a read-only folder, or is being written by the running program. Opening can also change a file that is not a history at all. A path such as ":memory:" or one starting "file:" is taken by SQLite for something other than a file. I want reading that writes nothing, not even beside the file. I want files that are not a history left exactly as they were, and paths always treated as file names.

Today SqliteJobStore has one constructor taking a path and options, and one way of opening. It opens a writing connection, creates or migrates the tables through migrate(), and reads the version as an int from schemaVersion(). Every user of the store, including the window's reader and the listing, therefore needs write access. It may leave -wal and -shm files beside the history. The comments note that those files take the history's mode and can then block its next writer. It may also stamp tables into a file that belongs to another program. And the path goes to SQLite as given, so ":memory:" or "file:..." are not read as plain files.

I add an Access enum, Writing or Reading, as a third constructor argument that defaults to Writing so current callers keep their behaviour. open() then splits into openForWriting and openForReading, with a shared connect(name, flags) that also accepts a URI when SQLITE_OPEN_URI is set. The reader uses a read-only connection. When the file is read-only or its folder cannot be written, it opens the file as an immutable URI, which takes no lock and looks for no -wal or -shm file. The writer goes through a name that is always a file's: a relative path is prefixed with "./". schemaVersion() returns std::int64_t and 0 for a file with no tables. It refuses tables that belong to another program and any version this program does not know, and this happens before anything is written. An empty file opened for reading sets empty_. holdsJobs() looks at the file again at each list, so a writer that creates the tables later is noticed.

Tests should pin down several things. A file of another program must stay byte for byte unchanged. A read-only history in a read-only folder must list with no side files created. An empty file must list as empty, then show jobs once a writer fills it. ":memory:" and "file:x" must become real files of those names. A later schema version must be refused. The history window's reader and the listing switch to Access::Reading.